When the server answers with a body of the wrong shape, the app treats it as its own kind of failure instead of a normal API error. For the folder list, this means a malformed answer skips the cached folders and the drawer shows a separate folder-list failure, even though a refused request does fall back to the cache. A malformed answer should count as a failure like any other. It should surface as the usual unexpected-response error, and the cached folder list should stand in whenever one exists.

Today a response whose JSON does not match the expected shape throws a ResponseShapeError, which is a separate exception from ApiError. The folder-list code falls back to the cache only for ApiError. A shape failure therefore passes through untouched: with a cache present, the folder state holds the shape failure and shows no folders. The test row "wrong shape with a cache" records this as "shape". Other callers behave the same way. Company refresh lets ResponseShapeError escape, and the API test expects that exception from a malformed error body.

I want a malformed answer to reach callers as an ApiError of kind unknown, with no status, carrying the localized unexpected-response message, errUnexpected. I prefer this to adding a ResponseShapeError branch at every fallback site. Every place that already handles ApiError, including the cache fallback, then handles shape problems for free. The drawer also no longer needs separate wording for this case. The cost is that shape failures can only be told apart by kind, missing status and message, which is what the send-outcome helper in another test now checks. Company refresh with a wrong-shaped body should also stop failing outright and keep the session.

For this test file I'll drop the ResponseShapeError catch and make the failure column just "api: <message>" or empty. I'll replace the shape row with two rows using the same object-instead-of-array body. With a cache, the cached list ("Old") is shown and no failure is kept. Without a cache, nothing is shown and the kept failure is "api: " plus LEn().errUnexpected(). The ResponseShapeError references in the other tests need the same treatment, and the remaining uses elsewhere still need a look.